A device context can only stretch-copy pixels from another device context. A plain bitmap that has no context of its own cannot be scaled into a destination rectangle. Callers who just hold a bitmap need a way to draw the whole of it stretched into a rectangle, using the same pixel-dropping and pixel-repeating behaviour as the existing stretch copy.

Today StretchBlt does everything inline. It checks the source context's bitmap_, builds the wanted rectangle from sx/sy plus the source viewportOrg, and intersects it with the source bitmap. It then scales the destination edges in proportion and calls transfer with the source context's bkColor. Only a few things there depend on the source being a context: the bitmap pointer, the viewport offset and the background colour. I'll move the scaling into a private stretch helper that takes a target Rect, a Bitmap, the wanted QRect and a sourceBk. StretchBlt keeps its same-size fallback to BitBlt and passes its context-derived values. The new bitmap entry point uses the full bitmap as wanted and 0xFFFFFF as the background, and falls back to DrawBitmap when the sizes match. This beats duplicating the scaling math or making callers wrap the bitmap in a throwaway context.

The helper's guard now also rejects a null destination bitmap_. It keeps rejecting empty target or wanted rectangles, and still returns true when nothing of the source overlaps. The header needs both declarations. The test should stretch a two-pixel bitmap into a four-wide rectangle at an offset inside a six-wide white bitmap. It should pin down that each source pixel repeats twice and that the edge pixels stay untouched.